The drawing tests can look green without proving much. When the shared window fails to open they skip quietly, even on a machine that has a display, so a lost X server passes for a clean run. Several behaviours also go unchecked. Nothing tests a HUD unlit image smaller than a grid cell, or the grid's cells away from the screen edges. Nothing tests that scenes are drawn in slot order rather than number order once a slot is reused. Nothing tests that a normally blended sprite drawn after additive ones blends normally. The tests should cover all of these.

Today this file defines its own REQUIRE_WINDOW macro, which skips the test whenever windowReady() is false, and another test file carries the same copy. The shared test header is getting a stricter version. It still skips when DISPLAY is unset, but fails when DISPLAY is set and no window opened. Keeping the local copies would redefine the macro and keep the old skip-only behaviour, so both local definitions go and the tests pick up the shared one. The window environment is also gaining a few retries, so a virtual X server that is slow to accept clients does not turn into a false failure.

The HUD test builds its images through addHudImages(green, blue). That helper decides the textures' sizes for me, and I want the unlit image to be a different size from the cell. So I register the two textures by hand under the names the HUD loads, "Images\\hud-lit.png" at 8 by 8 and "Images\\hud-unlit.png" at 4 by 4. The unlit one must then be stretched to fill an 8 by 8 cell. The existing probes sit near the left and right edges, at x 12, 20, 788 and 796. I add one at (604, 100), the centre of a cell well past x 400, so a grid that stops partway across the screen, or an image that is not stretched, shows up as a wrong pixel there.

The layering test spawns two scenes and checks that the later scene's blue sprite at (400, 300) covers the earlier one. It does not tell slot order apart from scene-number order, because both agree on a fresh world. To separate them, I keep the numbers spawn returns. Then I remove the first scene through table.world->removeScene and spawn it again. I assert that its new number is greater than secondNumber, which means it landed back in the freed lower slot with a higher number. The blue pixel must still win. If drawing ever sorts by number, the first scene's sprite would end up on top. I call finishFrame between the two frames so each draw starts clean.

The additive blending test lists the glow sprites first and the normal-blend halfRed last, so the normal sprite sits in the highest slot. Within a layer the lowest slot is drawn last, so the normal sprite is drawn first. That means leaked additive blend state can never reach it. I reorder the array so halfRed takes the lowest slot, with blend = 2 (anything but 1 blends normally), and the two glows take the higher slots with blend = 1. The normal sprite is then drawn after both additive ones. If the draw code sets the additive factors and does not restore them, halfRed would add onto its base instead of blending by alpha, and the existing colour checks at x 300 would catch it. The positions stay the same, so the expected colours should not change, and all three still go on layer 1 above the bases.

The other files are probably already in step with this. The sprite rotation now multiplies by 180 and 1/pi in a fixed order, and the benchmark reports the renderer and HUD update allocations. None of that touches these assertions.

In short, the tests should pin down four things. A stretched unlit HUD image fills cells across the whole width. Draw order follows slots after a slot is reused. Blend factors are reset for normal sprites drawn after additive ones. And a display with no window is a failure, not a skip.